Today the waterfall's colour bounds sit at 0 and 255 unless someone moves them by hand. Most sweeps occupy only a narrow band of levels, so the picture comes out washed into a few colours and the carrier hardly stands out. The waterfall needs an automatic mode that is on from the start. In that mode the bounds should track the sweeps, running from just under the noise floor up to the strongest sample seen. As soon as the user sets a bound by hand, the automatic mode should switch off and leave that bound alone. Ticking it again should bring the bounds back into line at once.

The waterfall tests currently assume that the colours span the full range. The fixture's acquire_the_stream clicks show_waterfall, runs until sweeps_in_stream sweeps are captured, then stops. The existing tests check pixels against waterfall_colour(carrier, 100, 255) and similar values, so they depend on the bounds staying where they are set. The panel now gains a waterfall_auto control that starts at 1. Its click handler is waterfall_auto_Click, and the feed gets a follow_levels step that recomputes the bounds from the kept sweeps. The noise floor is the median level over the most recent sweeps, minus 4 and clamped. The high bound is the strongest non-zero byte. With Auto on by default, every existing test would see bounds other than 0 and 255.

I could rewrite each existing expectation against the auto bounds. Instead I'll give acquire_the_stream a by_hand flag that defaults to true. When it is set, the fixture clears waterfall_auto before RUN, so the old tests keep their fixed 0–255 mapping without edits. The new test passes false so that it sees Auto working.

The new test needs to pin several behaviours. First, Auto starts ticked, both in the panel value and in the widget's "value" property, so the box visibly shows the tick. Second, after the stream is acquired, waterfall_low equals noise minus 4 and waterfall_high equals carrier. Those numbers follow from the stream's flat noise at 40 and its carrier at 200: the median lands on the noise level. Third, the carrier's column in the newest row takes waterfall_colours.back(). Fourth, setting waterfall_high by hand to 250 clears Auto in both places.

Finally, ticking Auto again must put high back at carrier immediately, without waiting for a new sweep. The feed throttles follow_levels to once a second when called from add_captured_sweep, so the click handler probably has to call the forced path, or the assertion would fail while the acquisition is stopped. I still need to confirm that waterfall_auto_Click does that. Whether set_value on a bound triggers the change handler that clears Auto also needs a look in the handlers.